Readers whose pilot parameters come from a boot header still search through a separate pass run on every pulse, beside the lanes and the active readers. They should take each pulse on their own bits through the same per-reader path, so that this extra pass goes away.

Today `tape_boot_header` copies the pilot byte, sync and bit order from the boot into the reader, clears `shift` and sets the reader's bit in `boot_search`. `boot_search_pulse` then walks `boot_search & searching` on each pulse and shifts a bit into each such reader. `turbo_release` and `turbo_end` put the reader back by setting its bit of `searching`, which is the lane mechanism even for a boot reader. I want a boot reader in search to look like any active reader: bits kept at 7 and speed at nominal, so every pulse reaches `turbo_active_pulse`. That function then sends the search state to `turbo_boot_search`, and the `searching` bit stays clear.

In the header code I replace the shift reset and the bit set with one call, `tape_turbo_search_alone(state, r)`. It probably sets `boot_search`, clears `shift` and puts the reader on its own bits, the last as `turbo_search_again` does after a block ends. I need to check that it matches that path, so that a reader entering the search for the first time and one returning to it are set up the same way. Tests should cover a few cases. A pilot byte must be found straight after the boot header, and again after a broken-off pilot and after a finished block. A pulse in no class must enter as a 0 bit. A tape with no boot must not enter this path.